The doc comment on KeptMappings::take gives its rule for splitting a kept mapping but puts the reason, that blocks of widely varying sizes seldom match exactly, last, as an afterthought. Readers cannot tell why a mapping up to a quarter larger is handed over whole. Reword the comment so the rationale comes first and explains that cut-off.

take hands out the smallest kept mapping of at least length bytes, the newest among equals, and returns null when there is none. The comment says a mapping of up to a quarter more is handed over whole, with its real size written back through length. Of a longer one only the first length bytes go out, and the rest stays kept, or is unmapped when it is too small for any mapped block. The closing sentence about widely varying sizes is the actual justification, but it sits detached at the end. It also never says why a quarter is the cut-off: a leftover that small would seldom serve another request, so splitting it off is not worth it.

I will only reword the comment and leave take's behaviour alone. The new order leads with the rationale, gives the short reason for handing small surpluses over whole, and then covers the split case. The code is untouched, so nothing else needs changing and no test is affected.